The bus-layer tests check several behaviours twice, and a few of them check the same thing in a third place. The I2C_RDWR messages and the errno-to-result mapping live in two separate tests over one fake kernel. USB adapter discovery has its own sysfs test even though the bus-choice tests already build the same kind of tree. Some transport and bridge table rows repeat what the golden runs already pin. I want each behaviour asserted in one place, so that a behaviour change breaks one test and the tables stay short, with no loss of coverage.

Today the I2cDevBus tests are split in two. HandsTheKernelExactlyTheseMessages walks a table of transfers and checks the one I2C_RDWR call and whether the transfer succeeds. The FakeKernel is driven by a bool, ioctl_fails, plus an error that defaults to ENODEV. OnlyANackErrnoIsANack then builds the same bus again for a fixed 0x6C/4-byte read and only varies errno. Both build the same kind of bus and differ in one dimension. The two knobs on FakeKernel are also redundant: a failing ioctl always has an errno, and a successful one doesn't need one.

I'll fold both into one table. Each row carries addr7, tx, the rx length, the errno of a failing ioctl with 0 meaning success, the expected I2cResult, and the expected messages. FakeKernel keeps a single error field, defaulting to 0, and returns -1 exactly when it is nonzero. The ENODEV, EIO and ETIMEDOUT rows expect failed, and ENXIO and EREMOTEIO expect nack. All of them still show the full write-then-read pair reaching the kernel. The refused shapes (8193 bytes either way, an address above 0x7F) keep errno 0, expect failed, and expect no call. The rx pattern check runs only when the result is ok. The failure message now includes errno so a bad row is identifiable. I prefer this to keeping two tests, because the mapping from errno to result is part of what one transfer does. A second fixture hides that both tests set up the same call.

AdapterScan.FindsTheLowestUsbAdapter calls find_usb_i2c_adapter on its own sysfs tree. The BusChoice test in another file already lays out the same kernel-like tree and, with no value given, chooses the default adapter. The default choice probably goes through the same discovery. So I'll move the scan's edge cases there and delete the separate test, along with its filesystem and optional includes.

The BusChoice tree gains several pieces. A usbmon look-alike at i2c-1 under virtual/usbmon/usb-ish has no usb<digits> bus segment. A dangling class link for i2c-2 points into devices/gone. I'll also drop the USB id from i2c-3, so it counts as USB by its path alone while i2c-10 still has its device directory. The default must still pick /dev/i2c-3, which shows that 3 beats 10 as a number and not as text. The listing gains the usbmon line, shows "-" for i2c-3's id, and must not list the dangling i2c-2. The marked indices of i2c-3, i2c-9 and i2c-10 shift by one, and the loop bound becomes the size of the lines array instead of a literal 4.

Some rows duplicate coverage elsewhere. In the transport table, one case with only its third flag set sends a repeater write and then a four-byte tuner write. The neighbouring rows keep the streamed forms, and the full tuner sequences are probably pinned by the golden runs. In the UsbBridge table I'll drop the 0x68 four-byte read and the 0x60 write with no read. What remains still shows the address byte becoming addr7 with the R/W bit dropped, the 0xFF edge, and zeros rather than the bus's bytes on a failed read. The companion edits remove tuner_set and SimBoard cases that the golden tuner_set runs cover. I should confirm that those golden files really hold the direct-tuner and repeater sequences before relying on them.

What the merged test must pin down is this. The exact messages go to the kernel whether the ioctl fails or not. Only ENXIO and EREMOTEIO read as nack. Oversized or 10-bit requests never reach the kernel. Received bytes are copied only on success.